Phrase files can write chord progressions and parts that are meant to fit them, but nothing checks that they agree. A chord voice can start somewhere other than where the progression changes chord. A fitted part can hold a note across a chord change when it should strike again there. Authors should be able to state, per folder and in the notation itself, where chords change and where notes must restrike. A note that breaks either rule should be rejected with an error that names its line.

Today the reader already knows places: the seq parser turns tokens like @1.4 into a step inline, allowing bar, beat and sixteenth each from 1 to 4. Notes are checked only against range and mono before they go into voices_. I will pull that place parsing out into a free function that returns an optional step. Two new header statements, changes and restrike, can then reuse it, and seq keeps using it too. Each statement stores a set of steps and replaces any earlier set. When a note is added, the reader rejects it in two cases. With changes set, it rejects a start that is not in the set. With restrike set, it takes the first restrike place strictly after the start and rejects the note if that place lies before start plus length. The boundaries matter. A note that ends exactly on a restrike place, or starts on one, must be accepted. So the check must use upper_bound and a strict less-than.

The tests should pin down those edges. One case is whole-note chords tied up to @4.3 followed by a half-note chord, with changes @1 @4.3. Another is notes that end exactly where the next restrike falls. There are four errors to check. A note at step 12 lasting past step 16 sounds across the restrike place. A note starting at step 16 is not a change place. A bare restrike has no places. And @5 lies out of range. The header comment at the top of the notation should document both statements.